The ROC curve result has a member named `spec` that holds the specificity at each cut point. The name is too short to read clearly next to `sens` and `fpr`, and it is easy to take for "specification". I want the member renamed to the full word `specificity`, so that code that reads a curve says plainly what it is using. Only the name should change: the values, the two added endpoints and the results of the diagonal and zigzag checks must stay exactly the same. Every caller has to build again against the new name.

Today `roc_points` makes `sens` with n + 2 zeros, copies it into `fpr`, and then copies it again into `spec`. For each table j from 1 to n it sets `spec[j]` to 1.0 minus `fpr[j]`. The `set` lambda fills the two endpoints, indices 0 and n + 1, the same way. After that, `below_diagonal` and `zigzag` read `spec` next to `sens`. The only problem is the name. There is no fault in the numbers, so this is a rename of the member in `RocCurve`, and each place that reads or writes it switches to `specificity`.

I thought about keeping `spec` as a second name through a reference member or an accessor, so that outside callers do not break. That would leave two names for one thing, and a reference member makes copying the struct awkward. A clean rename is simpler, and the compiler will flag every use I miss. The struct is probably declared in a header, so the field there has to change as well. I also need to search for other readers, such as output or printing code, tests and bindings, and check any place that reads the field by its name as a string, because the compiler cannot catch those.

The long `zigzag` lines now pass the usual width limit, so I may reflow them, but the comparisons must stay exactly as they are. The rising branch still tests `sens[i + 1] < sens[i]` or `specificity[i] < specificity[i + 1]`, and the falling branch is its mirror. The existing tests should pass with only the new name. Their checks should stay the same: at the endpoints specificity is 1.0 minus the false positive rate, the result of `below_diagonal` for a curve on or below the chance line is unchanged, and a zigzag curve is still detected in both the rising and falling directions.